Today, if a process is killed partway through writing to a compound index, part of its pages may be written and part not. The next user opens that index and reads from it as though nothing went wrong, which gives wrong results without any warning. The index should notice that a write was left unfinished. Writers should then get it rebuilt from the table's records, and read-only users should get a clear error.

Right now CdxFile::open takes a read section and goes straight to loadDirectory. Nothing on disk records whether the last writer finished. finishSection flushes the dirty pages and then the tag and directory headers. If the process dies between those writes, the file is torn, and the next open cannot tell. I will put a mark byte in the directory header at offset 16, which other writers leave zero. A write section that changes pages sets it first and clears it last, after every page and header is written. If a write fails, the mark stays set and this process stops writing to the file. readCounters already reads the header, so I extend that read to cover the byte and record it in m_markSeen. m_inFlux tracks that our own section set the mark, and m_interrupted records that we found it set by someone else.

When open finds the mark, it loads no tags, sets m_interrupted, and still returns success. The caller can then choose what to do. lock returns interruptedError for any later section. The table code needs the tag definitions to rebuild, so open takes an evenIfInterrupted flag that loads the directory anyway. markInFlux sets the mark outside a section, for a file that is about to be replaced, so a crash during replacement is also caught. The table layer has to rebuild at open time, and endBatch and releaseAppends need to report the error. Tests should kill a writer, or fake the byte, and check three things: a read-only open fails, a writable open rebuilds the index with the same tags, and a clean close leaves byte 16 zero.